The controller classes are being reorganised. The state that describes the document being sent (its recipients, title, keywords, validity period, protection mode and content password) is being gathered into one place, and the controller's window is no longer a public field that anyone may reach into. This accessibility test still writes and reads those old public members directly, so it will stop compiling once the controller stops exposing them. It needs to set up the same scenarios through the controller's supported interface, so the screens it checks keep being exercised exactly as before.

Right now this test file prepares its scenarios by poking fields on the controllers. In `prepare`, it appends a reader and a temporary-identity guest to `m_lContacts` and sets `m_sTitle`. The manager setup and the "protection notice"/"guests" branch set `m_nSecurityMode` to 2 and `m_sContentPassword`. Other branches fill `m_lTags` and `m_oPeriodStart`/`m_oPeriodEnd`, and "recipient rows" hands `m_lContacts` to `addContactMail`. The `Shown` helper and the transfer-page test also read `m_pWindow` on a `VornTransferController` to find the top-level widget and to call `setScreen`.

Those fields go away in the controller refactor. The document-describing values now probably live in a struct that the controller returns by reference from `document()`. The window is reached through a `window()` accessor. Once the old members are gone or private, every one of these lines fails to compile. So the job here is mechanical but has to be complete. Each `m_lContacts`, `m_sTitle`, `m_nSecurityMode`, `m_sContentPassword`, `m_lTags`, `m_oPeriodStart` and `m_oPeriodEnd` on a `WizardController`, `VornManagerController` or `VornTransferController` becomes the matching field on `document()`, with the `m_` prefix dropped and the type prefix kept. Each `m_pWindow` read becomes `window()`.

I use the accessors directly and keep no compatibility aliases on the controller. Aliases would keep the old direct access alive and undo the point of the refactor. Every use in this file is a plain read of the window, or a read or write of document state through a mutable reference, so no test-only backdoor is needed here. The sibling test that assigns a freshly built `VornPrinterWindow` into the controller's window slot has to go through a probe helper, because `window()` likely returns the pointer by value. None of the spots in this file assign the window, so I keep to the public accessor. Calls like `account()`, `getWatermarkProperties()`, `putOwnerFirst()` and `launch()` already go through the interface and stay as they are.

There are a few details to watch. In the "period" branch the end date is computed from the start, so both reads must go through `document()` or the end is taken from a stale value. In the transfer test, `window()` is read after `launch()`, just as `m_pWindow` was, so the window exists when the page is built on it. I should check that `document()` returns a non-const reference on all three controller types. If it returned a copy, the appends and assignments would silently do nothing and the screens would show empty recipients or no password. `addContactMail` also needs to accept the list type that `document().lContacts` has. That is probably the same list as before, but it still needs a look.

Other test files that share these helpers get the same treatment in parallel. That includes the security-options test, which needs the probe include for window assignment, and the sending test, which needs the probe for the period and tags screens and reads the period end and tags back after editing them. I should also search the wider test tree and production callers for any remaining `m_`-style access to the moved members.

The existing accessibility checks are the real test. Every named screen should build and show the same content as before the refactor: the guest list with the temporary guest, the protection notice in password mode, the keywords with "contrat" and "2026", and the period starting tomorrow and lasting 30 days. The two `VornManagerSecurity` tests should keep their reader recipient. If any scenario comes up empty, that points to a value being written into a copy rather than into the controller's own document state.